An in-place edit of a model folder that changes several files is not all or nothing. If the edit is stopped partway, some files hold the edit and others do not. The only help is a note that `check` reports, telling the user to restore the folder from a copy.

I want an in-place edit to end in one of three states: the folder as before, the folder as after, or a state the next command finishes on its own. The write should be refused if a file changed since the folder was read. A write into a new folder should carry everything over, subfolders included.

Today an in-place write renames a temporary file over each changed file in turn: the weights, then the index and the configs, the tokenizer last. Each rename is atomic, but the set of renames is not. When more than one file changes, the write leaves a note (kUnfinishedEditFile) listing the files and marking each one written. After a stop, the checker's unfinished_edit reads that note and tells the user which files have the edit. The folder stays mixed, and the user has to restore it by hand. `keep_going` can only end the write with ReadInterrupted, and in place the files written so far stay.

I could teach the note to resume the edit. I would rather route the write through the shared mechanism in file_sets/file_set_write.hpp. It writes each new file beside the old one, writes one record of the swaps, performs the swaps with stop signals held, then removes the record. If a stop leaves the record behind, the next command finishes the swaps (settle_directory), so every edit writes and recovers the same way.

That means write_model_folder takes file_sets::WriteOptions instead of a bare callback. The Python binding then sets both `keep_going` and `lock_wait.keep_going`, so waiting for the folder's edit lock also yields to signals. The folder reader has to skip new files and the swap record as belonging to a write, not to the folder. It also records a FileStamp per file, so a file changed since the read is refused, and it lists nested files and directories for the copy into a new folder. The checker's unfinished_edit report, and the note field on ModelFolder, go away.

A few edge cases need care. A linked file is replaced by a new regular file, and its target stays as it was. Sparse files stay sparse in a copy. Nesting and entry counts are bounded, and a link back up is not followed twice.

Tests should cover these cases:
- A stop at each stage leaves the folder before, after, or settled by the next command.
- A stop reported by `keep_going` gives ReadInterrupted with nothing changed.
- A touched file is refused.
- Link targets are untouched.
- Subfolders arrive whole in OUT_DIR.